Drawing the particle swarm is slow. Every box, up to 10 000 of them after the key change, is drawn on its own, with its own colour call and matrix push, translate, rotate and pop. The swarm should look exactly as it does now but be drawn in a single batch per frame, so the demo keeps its frame rate.

Right now drawParticles loops over look.count particles. For each one it sets glColor3f, pushes the matrix, translates to the interpolated position and rotates by particleAngle(i, p) about the axis (i, i, i), then calls drawBox(size, 1) and pops. That is a handful of immediate-mode state changes per box, multiplied by thousands, and that per-box overhead is probably where the frame time goes. I'll keep a batch member, boxes. I clear it at the start of the frame, record the colour per particle with boxes.color, and put each box's corners into it through emitParticleBox, which gets the position, size and angle. After the loop a single boxes.draw(GL_QUADS) draws everything.

Because the corners now get transformed on the CPU, emitParticleBox has to reproduce the old rotation exactly, including the normalized (i, i, i) axis. That axis is degenerate for i = 0, and how glRotatef handles it there needs a look. It also has to produce the same faces and corner order as drawBox. A test should compare the emitted vertices against the translate-and-rotate matrix for a few indices and angles, including particle 0, and should also check that the batch is empty when there are no particles.